When saving the playlist is on, starting the core reads the kept default playlist before start returns. A large kept list therefore holds up start-up. The reading should happen in the background so start returns at once.

Moving it off the start path must not put the kept file at risk. If the core is stopped while the list is still being read, the file must not be overwritten with a partial list, and the next start must restore every entry. Users with long saved lists need both a quick start and no lost entries after a quick exit.

Today `StartCore` publishes the script objects and then calls `RestoreDefaultPlaylist`. That function removes leftover playlist temporaries from the folder, creates an XPL loader when `saveplaylist` is set, and reads the file into the default playlist. Only after that does `StartCore` call `kept_.Watch(playlist, restored)`. All of this runs on the caller's thread. The tests in this file depend on that: right after `StartCore` they check `Urls(*bridge)` or load more entries into "default", assuming the restore has already finished.

I want the read to run on a thread of its own. The danger is the stop path. If a stop arrives while the list is half-read and the kept list is already being watched, the stop could save the half-read playlist over the full file. So watching must begin only when the read has finished, and only if the bridge is still there to be watched. I put the restore's state in a shared `Restore` struct: a mutex, an `owner` pointer guarded by it, a manual-reset `done` event, and the thread. The thread captures the struct, not the bridge. When the read is done, it takes the mutex, calls `owner->kept_.Watch` only if `owner` is still set, and then sets `done`. If the thread cannot be started, the same function runs inline.

I considered having the stop path simply join the thread, which would be simpler. But a very slow read would then hang exit. Instead, `EndRestore` waits up to `kRestoreWaitMs` and clears `owner` under the mutex. If the read finished in time, it joins the thread. If not, it logs that the kept playlist is not saved at this exit and detaches the thread. Since `Watch` is never called in that case, the stop probably saves nothing, and the file stays whole. I still need to check that `StopCore` calls `EndRestore` before the save step, and that the save really keys off `kept_` having been told to watch.

The tests also need a way to wait for the read to finish, so I add `AwaitRestore(timeoutMs)`. If no restore was started, it returns true. Otherwise it waits on `done`. Every existing test that inspects or changes the playlist right after `StartCore` gets an `ASSERT_TRUE(bridge->AwaitRestore(kRestoreWaitMs))`. Without it, those tests would race the background thread. That includes the test where saving is off: the temporaries cleanup still runs on the thread, and the watch is set there as well. The constant `kRestoreWaitMs` must be visible to the tests.

For the new test, I write an XPL of 20,000 entries to `Velkora.xpl` with saving on. That size should make the read last long enough that an immediate stop often lands inside it. Then I run three rounds of start followed at once by `StopCore`, and after each round check that the file still holds all the entries. The test cannot force the stop into the read window, so the rounds only raise the chance of hitting it. The check also holds if the stop lands after the read, because then the saved list is complete. A final start awaits the restore, expects all 20,000 URLs in the playlist, stops, and checks the count in the file once more. That last step shows that a normal stop after a finished restore writes the full list back.

One edge case is the restore thread still running while the bridge is destroyed. It holds its own `playlist` and `loader` references and reaches the bridge only through `owner`, which is under the mutex. So it should not touch a bridge that is gone. The playlist object itself may outlive the core in that case, which is fine.